The player can't equip starting items during its set-up scripts, because the player built by the game data manager has nowhere to keep equipment at that point. A floor that outlives the manager could still reach that equipment store after the manager is gone. The current BGM is also read and changed with no protection against access from another thread. All three should be handled correctly.

Today `createPlayer` builds a fresh `CPlayer`, runs `setup(kPlayerFolder)` and only then moves it into `player_`. Nothing links the player to this manager as the place where equipment is kept, so set-up scripts that equip starting items have nowhere to put them. I will hand the player `this` as its equipment keeper before `setup` runs, so the scripts see it. The destructor says the player's scripts may still read game data, and a floor may still hold the player after the manager is gone. So before `player_.reset()` I clear the keeper to nullptr when `player_` is non-null. Then a player that outlives the manager cannot call into freed memory. I keep the existing order, with the player going while the data are still whole. I still need to check how the player handles a null keeper.

For the BGM, `playBGM` and `stopBGM` read and write `bgm_` without any guard. Code that wants the current source, probably from an audio or update thread, has no safe way to get it. I will add a `bgmLock_` mutex, take it in both functions, and add `getBGMSource`, which returns a copy of the shared_ptr under the lock. The lock must not be taken again inside these calls. A test should check that equipping during set-up works and that destroying the manager detaches the keeper.